Every Xlib back end opens its own X connection today. A process that shows several windows at once, for example two dialogs and a popup menu, therefore holds several connections to the X server. Each window's events arrive on a separate queue. All back ends run on the host's one main thread. I want every back end in the process to share a single connection. Each window must still get only its own events, and closing one window must not stop the others from getting theirs. The connection should stay open for as long as any back end is still in use.

Today XlibBackend::Connect calls XOpenDisplay every time. It checks for a TrueColor visual with a depth of at least 15, then hands the new Display to the constructor, which calls Register on it. The destructor destroys the main window, syncs, calls Unregister and then XCloseDisplay. NextEvent drains the queue with XPending and XNextEvent and translates every event it gets. That is fine while each back end owns its connection, because everything on that queue belongs to it. Once two back ends share one Display, the same loop would pull another back end's key presses, Expose and DestroyNotify events and either misread or drop them. So sharing the connection also means dividing up the event queue.

For the connection itself, I will keep one Display, a user count and an owner map in file-scope globals, all guarded by a new mutex. Connect opens and validates the display only when none exists yet, creates the map once, calls Register at that point, and increments the count every time. Register moves out of the constructor so that it runs once per connection. The destructor first removes every owner entry that points at this back end. It then decrements the count and returns early unless it was the last user. Only the last user calls Unregister and XCloseDisplay, and it then clears g_display so that a later Connect opens a fresh connection. The destructor still calls DestroyMainWindow and XSync before taking the lock.

For events, I considered giving each back end its own list of events it had read but that belonged to someone else. Xlib already has a predicate read, XCheckIfEvent, which removes only the first matching event and leaves the rest in order. A predicate, Claim, takes the events of this back end's own windows, and also the events of windows that nobody owns, since nobody else will ever remove those. Claim runs inside Xlib while the queue is being walked, so it must not call Xlib. It only looks up the window in the map through OwnerOf, under the mutex. After the call, NextEvent translates an event only if OwnerOf still returns this back end, which means unowned events are dropped there. If a back end never called NextEvent, its events would pile up in the queue. That is acceptable because the host drives every back end from one thread, as the header comment will now say.

The owner map has to be kept up to date. I add Own and Disown as private members. Own ignores a window id of 0. Disown removes an entry only if this back end is still the owner. The calls go in CreateMainWindow after the window succeeds, after the field window is created in ShowField, after a menu level window is created in ShowMenu, and in DestroyWindow after XDestroyWindow. When the main window dies together with its host parent, the DestroyNotify handling in Translate must also disown m_main and m_field before zeroing them. Otherwise stale ids would stay in the map pointing at this back end, and a later window that reuses the id would send its events to the wrong place.

Edge cases: the select loop below the read probably waits on the connection's file descriptor. That descriptor is the same for all back ends now. A wakeup caused by another back end's event simply finds nothing to claim, and the loop goes around again. Connect must not increment the count when opening the display fails. The header comment about "a connection of its own" needs rewriting. Callers such as the presenter, which now runs a popup menu loop through NextEvent, should be checked to make sure they don't assume a connection of their own.

Tests should pin down three things. Two back ends report the same ConnectionNumber. After one back end is reset, a newly connected one still shares the survivor's connection. With two dialogs shown, a key sent to each reaches only its own window procedure, even when the second window's key is sent first. After one dialog is destroyed, keys still reach the other. A popup menu walk driven over the shared connection should also work.